The program shows its error and notice boxes, such as a failed file open, inconsistently. The wanted behaviour is one modal message box, titled with the program name "Kervia", that shows the given text unchanged and offers only an OK button. Every part of the workflow should get the same look, and a test should pin it down so it does not drift.

The form helpers cover elapsed-time formatting, the progress scale and the dialog-unit mapping, but nothing shared for showing a user message. Callers probably build their own boxes, which leaves room for a wrong title or extra buttons. I want one small helper next to the other form tools that takes a parent widget and a text and runs a modal QMessageBox. It should set the caption to "Kervia", show the text as given, offer only QMessageBox::Ok, and block until it is dismissed. A bare QMessageBox::information call would work, but its icon and title rules differ by platform, so building the box explicitly keeps the caption and button set fixed. Call sites that show their own messages still need a look so they can switch to the helper.

Testing a blocking modal needs care. I plan to start a QTimer at 10 ms that scans QApplication::topLevelWidgets for a visible QMessageBox. It records the title, the text and the standard buttons, then clicks Ok. That lets the call return and the test check that the caption is "Kervia", that non-ASCII text comes through intact, and that the buttons are exactly {Ok}. This relies on the test binary having a QApplication. With a null parent the box must still be top level.